CAST or CONVERT to MONEY does not check money's range. A value past -922337203685477.5808 .. 922337203685477.5807 should fail with error 8115, "Arithmetic overflow error converting expression to data type money.", as SQL Server does, instead of passing silently.

The money case in the SQLite generator emits tsql_decimal(v, 4), which only rounds to four places. As far as the money case goes, nothing checks the range. I am routing it through a money-specific SQL function that raises 8115. A check inside tsql_decimal is not enough. Near the ends of the range a double cannot tell 922337203685477.5807 from 922337203685477.5808, since both are stored as the same double. So a literal checked after SQLite has read it as a real may look in range when it is not.

For that reason, when the operand is a number literal, optionally under unary + or -, I pass its text quoted, keeping a leading minus and dropping a plus. The function can then parse it exactly as a decimal. Integers, reals and NULL still arrive as values. Tests should pin both ends exactly (.5807 accepted, .5808 rejected, -.5808 accepted, -.5809 rejected), plus an integer just past the whole-number limit and a negated literal.